Walkthrough scenarios for the onboarding module cannot check which account number the simulated service ends up holding for a lead after step two. That is true whether the lead picks a number or declines the choice. Scenario authors need a step that asserts this value so they can verify the step-two choice really reaches the service.

Walkthrough::runStep already handles service-side checks such as "lastStep". That check takes a phone and an expected "is" value and polls the simulator through waitFor until the value matches or timeoutMs passes. On failure it reports the actual value in the message. The simulator has no way to report a lead's account number, so I first give OnboardingSimulator a const leadAccountNumber(phone) accessor. It returns an empty QString for an unknown phone, the same way leadLastStep does, and presumably also before step two has set a number. I then add an "accountOf" step that mirrors "lastStep", and I document it in the scenario format comment.

Polling matters here because the service records the choice asynchronously, so the comparison must be retried rather than done once. If the step never matches, the failure message shows the actual number, or an empty string, which makes a wrong or missing choice easy to spot. A scenario test should pin down two cases: choosing a number makes "accountOf" match that number, and a phone with no recorded number fails with an empty string in the message.